Dragging files or folders from a file manager onto the playlist does nothing today. Dropped files should be added just as "Open File" adds them. Dropped folders should be searched for songs the way the selector dialog searches directories, without freezing the interface. That search should stop if the playlist goes away.

The header declares callbacks like done, destroyed and realized, but there is no handler for drops on the playlist. I'm adding a declaration next to them, with a comment that says what happens to files and folders. Today the only directory search starts from done. done builds a Search inline and then start_search runs it. Its thread reads its entries from the dialog's selector list, and hand_over removes each finished entry from that list. close_dialog then closes the dialog. So a dropped folder can't reuse that path as it stands.

I'll pull the Search construction out of done so that both callbacks build searches the same way, using the same hooks, pattern and depth limit. A dropped search carries its own entries and a flag. With that flag set, done_thread skips the selector list, hand_over removes no entry, and close_dialog returns early. Because hand_over runs under the lock, it can also set stop once the playlist widget is gone.

Edge cases are a null cbinfo, paths that stat rejects, and a mix of files and folders. Tests should pin down several things: dropped files land at once, folders fill in from the thread, the dialog is left alone, and the search stops after the playlist is destroyed.